Keyboard focus looks different from widget to widget. Some controls draw a dotted accent box, some a faint solid ring, and the switch uses a light rounded outline. Focus should look the same on every control and stand out clearly against whatever fill sits behind it.

In NamingStyleTab::paintEvent, when the tab has focus I reset the transform and draw a 1-pixel solid rect just inside rect(). It uses Theme::accent() at alpha 0.7 and no brush. Other widgets each hand-roll their own version: dotted accent rects, rounded rects with different insets and radii, and a textPrimary ring on the switch. Since every control paints its ring its own way, the indicator can't be consistent. It also can't adjust for the fill behind it, so an accent ring can vanish on an accent-filled button.

I'm putting this in one shared FocusRing::paint helper that takes the painter, a rect, a corner radius and the background colour behind the ring. Tweaking each site's colours one by one would only move the inconsistency around. For the tab I pass the full rect(), radius 0, and the `background` colour it already computes, so the ring can contrast with it. The resetTransform call has to stay, because the text is drawn under a transform.

Every other focus site gets the same treatment. The switch also needs extra room in its sizeHint so the ring fits around the track. A test should check that a focused tab paints the ring and an unfocused one doesn't.